The table of where each pip value puts its pips on a domino half is written out twice: once in the artwork tile preview tool and once in the game's table-drawing code. The two copies hold the same numbers but use different names and field types. If someone changes a pip layout in one place, the preview stops matching what the game draws, and nothing warns about it. The layouts for upright and lying halves should be defined once and shared, so the preview tool and the game always place pips the same way.

Right now the tile preview keeps its own private Spot and Pattern structs in an anonymous namespace, plus two seven-entry tables, kUpright and kLying. Each entry is a count and up to six (column, row) spots, with columns and rows running 0 to 2. DrawUpright and DrawLying look up the pattern for each half's value. They copy the pip piece from the strip to the offsets that uprightColumn/uprightRow or lyingColumn/lyingRow give, with uprightRow and lyingColumn indexed by half times three plus the spot coordinate. The game's drawing file holds the same data as PipPlace and PipPattern, with int8_t fields, in tables named kUprightPips and kLyingPips. Its comments explain the coordinate meaning and that a lying half is the upright half turned a quarter. Entry by entry the numbers are the same, including the order the pips are copied in.

The fix is to move the game's definitions into a shared header, table/pip_patterns.h, and have both files include it. I am taking the game's names and comments rather than the preview's, because the game is the real consumer and its version is the one documented. The preview tool should follow it, not the other way round. Keeping a duplicate copy and adding a static check that the two match is a fallback I'd rather not take. It is more code than simply sharing the one definition.

In the preview, the only code changes are the type, field and table names: Pattern becomes PipPattern, Spot becomes PipPlace, spots becomes places, and kUpright and kLying become kUprightPips and kLyingPips. The loops stay the same. The fields narrow from int32_t to int8_t. In the loop, pattern.count is compared against an int32_t index, and spot.column and spot.row index arrays, so the values just promote and nothing else changes. Value 0 still has a count of zero and draws no pips. The shared header has to be reachable from the tools build. I still need to check that the tools target has the table directory on its include path and that the header itself includes what int8_t needs.

A test should check that the preview draws the same pixels as before for every value from 0 to 6, upright and lying, with and without highlight. A golden-image comparison of a full preview sheet would cover this. Pinning the tables' contents would guard against accidental edits to the shared layout.